When the section already has a branch and the expert adds another, the section window does not follow. With nothing selected, the expert should start a new branch placed at the position typed in the dialog. At a scale the user has picked, such as 1/1000, the open window should then scroll to that branch. Today it does not, so the new branch can be built off screen and the user cannot see what was made. The existing view test covering a section opened empty should also pin down this second use of the expert.

The test LaCoupeOuverteVideMontreSaPremiereBranche opens the section view before any branch exists. It drives the expert dialog once, through a timer that waits for the TExpert to be the active modal window. It types E/1 to S/3 and clicks Button5. It then checks that the window is fitted as on a first opening, and that reopening through Coupe1 keeps that scale. Nothing covers what the window does when a later branch is added to a section that is already populated.

On the other side, Construit will gather the galleries it puts into the section. It also keeps the dead ends that overflow a junction's places as branches of their own. A new virtual hook, MontreGaleriesCoupe, lets the section window scroll to those galleries: all of them when they fit, otherwise the part around the first one's entry station. For the expert to start a new branch when the user has "nothing selected", SelectionVueActive must stop reporting the stale FicheSel/GalerieSel kept after the highlight is gone. It now also requires SelectionValide. My test has to exercise exactly that path: the first expert run leaves a pick in the fields, and the second run must still see no selection.

Running the dialog twice means the inline timer code becomes a lambda. It takes the fields as pointers to QLineEdit members of TExpert, paired with their texts, so the two runs differ only in data. Reusing the same fields raises a problem: the dialog may come back with the previous texts in them. Clicking into a field and typing would then append. So before typing I select all with Ctrl+A, and the typed text replaces what is there. The lambda also records whether the Nouvelle box is checked when the dialog appears. That is the observable sign that the expert understood there was no selection. If the dialog stays visible after Button5, the build was refused, so I reject it. Without that, the modal loop would never return and the test would hang instead of failing on the later assertions.

For the second run I first set Boite_Echelle to index 3, which the comment takes as 1/1000. The window then works at a fixed scale where the whole drawing probably no longer fits. That makes the scroll meaningful, not a refit. I build F/1 to T/3 with Horizontal 600 and Vertical -400. The new root then sits well away from the first branch, and a window left where it was would not show it.

The assertions follow. Nouvelle was checked. Coupe now holds two roots. Then I ask what lies nearest the middle of the visible image. For that I call Graphique->Localise at the scrollbar values plus half of Image2's width and height. The returned sheet should belong to the new branch. I expect the F and T galleries to sit in sheets numbered 6 or more in the fixture, which is why I check fiche >= 6; that still needs a look against Cree. The distance must also be under half the image height, so the branch is actually in view and not just the least far thing.

I am not testing the overflowing dead ends here; the expert unit test EveryDeadEndOfABusyJunctionIsKept pins those. Making MmX/MmY public probably serves the window's scrolling code rather than this test. The view test stays focused on the window ending up on the new branch.